The benchmark's cleanup of its temporary inputs folder at program exit is unreliable. The cleanup reads the folder's path from an object that may already have been destroyed by then. The folder should be removed at exit without touching destroyed objects.

In run_conversion, the function-local static RemoveInputs is constructed before the first call to inputs(). Its destructor calls inputs(), which returns a reference to a function-local static path. That path static is constructed after remove_at_exit, so it is destroyed first. At exit, the destructor therefore reads a dead object. That is undefined behaviour, so the folder may not be removed, or something worse may happen.

Reordering the statics would be fragile. Instead, I give RemoveInputs its own copy of the path, taken at construction by initialising it with inputs(). The destructor then needs nothing outside itself. Holding a copy rather than a reference matters, because a reference would point at the same dying static. The object can also be const, since it never changes after creation. remove_all still takes an error_code, so failures stay silent. A useful test is to check that the inputs folder no longer exists after the benchmark process exits normally.